The settings file reader gets slow on a large file, and it reads the whole file whatever its size. Every key and section lookup scans every entry, so a file with many keys costs quadratic time to load and save. A huge or foreign file is also pulled entirely into memory. Loading and saving should take time linear in the file. Only a bounded amount of a settings file should be read, and the engineer should be told when a file was cut short. A save that fails because the disk is full must still leave the old file intact.

Today load() reads the whole file with readAll() and splits it into lines. For each section header it walks m_sections with a case-insensitive compare. For each key=value line it walks every entry of the current section. find() does the same double walk. So n keys cost n² compares, and nothing bounds the read. I'll add a QHash per section from the case-folded key to the entry's position, plus one from the folded section name to the section's position. Case-folding with toCaseFolded keeps the Windows no-case semantics while the hash does the lookups. The lists stay, because save needs the original spelling and order. The shared logic goes into sectionFor and put, so parsing and writes use one path.

For size, I'll read at most MaxFileSize+1 bytes, where MaxFileSize is 1 MB. If more came back, I keep only the whole lines within the limit and drop the line cut at the boundary. A truncated flag reports this. I'll split parsing into parse(QByteArray) so tests can feed text directly. The parse loop walks indexOf('\n') rather than building a split list. The caller must warn on truncation, and that probably belongs in the form's show handler. Tests should pin down several things: duplicate keys in mixed case overwrite one entry, repeated sections merge, the cut-off line is dropped, truncated() is set only above the limit, and a large key count still parses correctly.